The interaction code pulls in the app's global state just to get the edit-mode enum. The same "apply this transform to every selected object" loop is also copied into the key, drag and control-panel handlers. Interaction logic should stand on its own, without the app globals, and share one way of editing the selection.

Right now the key-command handler includes the app's globals header only for the `EditMode` values, and it loops over `scene.selection` itself for Translate, ScaleLocal and RotateLocal. The drag rules and the control panel repeat the same loop with different member functions. The pick tests have to save and restore the global `editMode` around each test. So the interact code and its tests are tied to app-wide state they don't need. I'm moving the enum into its own interact header. I'm also adding one helper that takes the scene, a `SceneObject` member pointer and three floats, and applies them to each selected object.

A member-pointer helper fits better than a lambda at each call site. Every call has the same shape: one method and three components. The control panel's negated Z value and its clamped scale factor pass through unchanged. Views now take an edit-mode pointer, so the fixtures own their own mode. Tests should confirm that each key action still transforms exactly the selected objects.